The TLS protocol version enumeration and its member names are only reachable through the TLS context module. Records that carry a version, and builds such as fuzz targets, should use them without pulling that module in, and records should read and write exactly as they do today.

Today TSSLVersionMethod, SSLVersionMethodCount, the name table and the two name lookups sit beside MapSSLVersion and DefaultSSLCipherList in the TLS context unit, next to the ssl_ctx_st declaration. The configuration records add their own TFieldCodec specialization that writes the member name and reads it with SameTextNoLocale, so matching ignores the case of A-Z. An empty or unknown name leaves the field as it was. Any record holding a version therefore depends on the TLS unit. That is probably why a target such as the plate-record fuzzer cannot stay free of it.

I am moving the enum and its naming into a standalone header that the context header includes. MapSSLVersion and the cipher list stay where they are. The hand-written codec goes away, so I still need to check how records encode the enum afterwards, probably through the generic enumeration path. Tests should pin three things: names written unchanged, mixed-case names accepted on read, and unknown or empty text leaving the value untouched.